The dataset code keeps its own private copies of two things the lower layers already provide: a helper that saves the engine's error state and puts it back, and the check that finds the first character of ANSI text that the OEM code page cannot store. The duplicates can drift from the shared versions. They also leave restoring the error to a manual call on each exit path. I want the dataset to use the shared error-keeping and code-page behaviour. Error reporting and the OEM conversion errors for fields and memos must stay as they are today.

Today this file defines its own KeepError in an anonymous namespace. It copies the engine's number, pending and message on construction and writes them back only when Restore() is called. TXbDataSet::Engine calls Restore() only when the operation ends with code 0. LockedWrite calls it after Unlock() on the failure path. The engine headers already have a KeepError that restores in its destructor. Having two classes under one name is confusing at best, and probably ambiguous wherever both are visible. Field value checks also call FirstCharOutsideOem, a dataset-level wrapper, when the code-page question belongs to the platform layer.

I'll drop the local class and use the shared one. Its destructor restores on every exit, so Engine needs the opposite logic: leave the saved state alone unless the operation fails. The shared class needs a way to be dismissed when the operation fails. Engine should dismiss it when the final code is nonzero and in both catch blocks before rethrowing as EXbiError. The new failure then stands, which matches what happens today. Other exceptions thrown by body() would now get the outer state restored as the stack unwinds. That seems acceptable, but it is a difference from today. The shared constructor also moves the message out rather than copying it. In Engine that is harmless because ClearEngineError runs right after.

In LockedWrite, the guard becomes a scoped block around Unlock(), so the write's failure comes back once the block ends. The return of EngineError.number has to come after that block. The message is moved out while Unlock() runs, and I should still check that Unlock does not read it. For the OEM check I'll include the platform codepage header and call platform::FirstAnsiNotInOem directly, both here and in the blob stream's Write. The dataset-level declaration then goes away, and oem_text.h keeps only the message builder.

Tests should pin down a few things. A successful field read inside a filter must leave the outer navigation's error untouched. A failing operation must report its own number. Both exception paths must still raise EXbiError with the same text. A failed locked write must return the write's error after unlocking. Fields and memos holding characters with no OEM equivalent must still raise EConvertError naming the field or memo.